Tests and tooling cannot walk over every function pointer in a kernel table generically. Today each kernel has to be named by hand, so it is easy to miss one, for example when checking that every slot is filled. We want tables enumerable as a whole.

RowKernels is a plain struct of function pointers: kernelRow, kernelRowAveraged, cubicRow, averageRow, blendRow, motionMask, keepStaticWhere and keepStatic. Nothing lets code treat these as a group, so any check across them, such as "no slot is null" or "each SIMD variant matches the scalar one", has to spell each field out. When a field is added, those lists go stale without anyone noticing. I'm adding a members() function that returns std::tie over all eight pointers. That gives a tuple of references that std::apply or a fold can iterate, and it needs <tuple>. I'm not using a parallel array of void pointers or offsetof tricks. Those lose the pointer types and are not strictly portable for function pointers.

RebuildKernels is the other kernel table, so it gets the same treatment for consistency. The tie list must name every member, and that is the weak spot: a new kernel still has to be added there by hand. A test should apply over members() for the table the factory returns and assert each pointer is non-null. Probably it should also compare the count of tied members against the struct's size divided by the pointer size, so an omission gets caught.